Web addresses are picked apart by hand in more than one place, each with its own rules. The portal helpers work out the origin that pages are trusted by, and the game error page separately pulls out the server to display. The two can disagree on the same address. I want one shared way to read a web address, so that the trusted origin and the server shown on screen come from the same parse.

Today `OriginOf` does its own parsing. It splits on "://", lower-cases the scheme and accepts only http or https. It cuts the authority at the first "/", "?" or "#", drops anything up to the last "@", lower-cases the rest, and strips ":80" or ":443" when that suffix matches the scheme. It returns nothing for an empty host. `ServerOf` in the game page repeats the split and the credential stripping after its own `IsWebAddress` check, but leaves case and port alone. That is two slightly different readings of one string, and one of them decides trust. Neither checks that a port is numeric or that the host is well formed. The `']'` guard in `OriginOf` is also unclear, because it looks at the last character before the port is stripped.

I'll move the parsing into a shared web-address unit in base. `ServerOf` will take the authority from it, and the portal header will pull that unit in. `OriginOf` and its private `Lower` helper then have no reason to live in this file, and their callers move to the shared parser. `HttpOrigin` stays here but probably needs a look to see whether it leaned on `OriginOf`.

Tests should pin down the following:
- a mixed-case scheme and host
- default ports dropped and other ports kept
- credentials never appearing in either the origin or the displayed server
- non-http schemes and empty hosts rejected
- query and fragment cut-offs